Locking the program folder, so that only one running copy uses it, lives privately inside the thumbnail-folder logic of FilePlaces. Other code and tests cannot claim the folder the same way. The same one-process-at-a-time hold should be available wherever the program folder is used, with unchanged behaviour.

Today FilePlaces::ThumbnailFolder, in portable mode, opens the program folder as a directory and takes a non-blocking exclusive flock. If the open fails, the flock succeeds, or flock fails with an errno other than EWOULDBLOCK, it keeps the hold and uses the program folder. Only EWOULDBLOCK sends it to a private runtime folder. The FolderHold struct and this logic are nested privately in FilePlaces, so no other code can reuse them. I will move the hold into the program-folder helpers as a public class next to ProgramFolderWritable, with a function that returns it or null. The header then needs <memory>. FilePlaces keeps only a forward declaration and calls the function when it holds nothing yet. I should check that the FilePlaces destructor is defined where FolderHold is complete.

Edge cases to keep: an unopenable folder still yields a hold holding nothing, and a refused lock closes its fd before returning null. Tests should pin down four things. A second hold on the same folder fails while the first lives. It succeeds once the first is destroyed. A missing folder still gets a non-null hold. ThumbnailFolder's choices are unchanged.